Putting a very long line into a memo, for example a result of several megabytes, freezes the program. The UTF-8 conversion and the line layout all run on the GUI thread, and copying the whole text afterwards encodes it all over again. The heavy part of a line replacement should be doable on any thread, with the GUI thread only taking the finished result. The end state must match a plain line replacement exactly: text, caret, selection and rows. If the text or its layout changes while the work is in progress, the result must still be correct.

Today ReplaceLine does the whole job in one go on the calling thread. It finds the line, converts the UTF-8 bytes to the editor's UTF-16 lines, moves the caret and anchor past the edit, clears history and relaids out. For a line of megabytes, the conversion and the wrap layout are the slow parts. Copying the text back out then converts all those characters to bytes again. None of that work needs the editor itself, only a snapshot of its text and its row measures.

So I am splitting the replacement in three. PrepareLine runs on the GUI thread and snapshots the text, a version stamp, a plain copy of the rows, whether the text is multi-line, and the wrap width. A TLinePut then fills itself on any thread: the new text, its plain layout, and the bytes of the whole new text. PutLine, back on the GUI thread, takes those results when the version still matches and the line was found. Otherwise it falls back to ReplaceLine with the line's bytes. I could have locked the editor and edited it in place from the worker, but then every GUI read would need a lock. A snapshot plus a version check keeps the editor single-threaded. The fallback also means a stale fill costs one ordinary ReplaceLine, never a wrong result.

Keeping the bytes only helps if they stay true to the text. Every place that assigns FText therefore has to forget them: SetText, ReplaceLine and the private replace path. The Qt memo can then copy straight from the kept bytes when the whole text is selected, and re-encode otherwise. If shaping is needed, a plain layout probably cannot be used as it is, so PutLine must relay out instead of taking the rows.

The edge cases I care about are these. An index past the last line must end exactly as ReplaceLine does there, with no bytes kept. The line is cut at its first zero byte, and the reference call has to cut it the same way. Byte runs that are not UTF-8, lone CRs and CRLFs must decode identically on both paths. A text change after PrepareLine must force the fallback. A width change must also make PutLine reject the fill, and I still need to check that changing the view moves the version. Otherwise rows laid out at 400 would be taken at 250. The caret and anchor must follow the edit the same way ReplaceLine moves them.

The test runs two editors, set up identically, over a table of cases. One editor gets the prepare/fill/put sequence, with Fill running on a real std::thread. The other gets ReplaceLine with the same line cut at its zero byte, and any "meanwhile" action is applied to both. The cases are: wrapped ASCII long enough to wrap at width 400, non-UTF-8 bytes, a shaped Arabic run, a CR with a zero byte, a middle line, a missing line, and text or width changed in between. For each case I compare the text, anchor, caret, row count, each row's start and its end x, and that undo is empty.

When the fill was taken, TextBytes must equal LinesToText of the characters; when it was not, TextBytes must be null. Finally, any later edit must drop the bytes, so I type after selecting all and check for null. The test file needs the functional and thread headers.